When a recorded source such as a video or an image sequence stops before its last picture, because a picture is damaged or a numbered file is missing, the run ends silently as though the source were finished. Users should be told how many pictures were read out of how many exist, and that the run ends there.

Today, when queryFrame fails without reporting a problem, PictureFeed::decode simply returns an empty item. A truncated sequence or a damaged frame therefore looks the same as a normal end of input. To tell the two apart, the feed has to know how many pictures it has read and how many the source holds. For a pattern like "dir/frame_%05d.png", I count the files in the folder whose names match. For a video, I use CAP_PROP_FRAME_COUNT with a slack of one, since a container's count may be estimated from its duration. For a device, or when the count is unknown, nothing is reported. The counting should only run once, at the failure, not on every frame.

output_guard's inSequence already builds the pattern regex inline. I want to move that logic into sequenceNames and declare it in this header, so both places share one definition. Unlike the current loop, which replaces every % that has a later 'd', the shared version handles only the first % and the first 'd' after it. That covers a single placeholder, which is the normal case. PictureFeed also needs the source and a running read count, passed through its constructor, so its callers probably need updating too. Tests should check that a sequence with a missing middle file reports "read of holds", that a complete sequence reports nothing, and that the regex escapes characters like '.' and '('.